When the IK solver is given a target pose that contains NaN or infinity, in the rotation or the position, it should report failure cleanly and leave the caller's solution list untouched. Garbage input must not be pushed through the root search to produce nonsense joint solutions.

WristCircleSolver::solve starts straight away with dot products of centre_ against the target rotation's columns, and it builds the squared wrist-distance function from them. A NaN anywhere in the rotation or in the wrist centre (which probably comes from the target position) poisons every sample. NaN comparisons are always false, so I cannot trust the sign-change and small-dip checks, or the bisection up to kMaxSplitDepth, to reject it. The cheapest fix is an allFinite check on centre_ and target_.rotation at the top of solve, returning the still-empty solutions_. I prefer this to patching every comparison downstream. An infinite translation also makes the centre non-finite, so the same check covers it.

I also tidy the comments on kTangentResidual and kDuplicate so their meaning is stated. The test in the IkfastSolver suite should feed a NaN into the rotation part and an infinity into the translation part. It should expect false each time and expect the caller's list to stay equal to its earlier contents.